The main window still carries names from the old form-based code: frmMain, Form_Load, and public fields such as picBar and tvwTreeView1 that callers reach into directly. We want descriptive names and proper accessors, so that the startup benchmark and the tests stop depending on the window's internal widgets.

The startup benchmark builds frmMain with the prompt and defaultCatalogueFile(). It calls Form_Load(), shows the window, and prints the peak memory together with the top-level item count it reads through window.picBar->tvwTreeView1. That chain only works because frmMain exposes picBar, mdiArea, treeSplitter and sbStatusBar1 as public members. The window is being renamed to MainWindow in app/MainWindow.h, and Form_Load becomes start(). Those raw fields turn into private members, picBar and mdiArea now behind treePanel() and scriptArea(), so the benchmark has to follow.

The header moves with the rename, so the include changes. Start-up keeps the same contract: it is false when the program must stop, so the return of 2 stays as it is. For the tree count I use treePanel().tree(). I don't dig for the QTreeWidget by object name, because a lookup like that would tie the benchmark to a widget name, which is exactly the internal detail we are hiding. The output format stays the same, so any baseline comparison keeps working. The check is simply that the benchmark builds and still prints both numbers.